The command's own messages are being moved to a form that can be said in the operator's language, but the messages this file gives around the command are still fixed English strings. These include the missing parallel port, a simulated board that cannot be assembled, a chip state that was not saved, a refused command line, and lost standard output. They cannot follow the user's locale. A message that replaces an earlier, already-shown one can also stay silent on the terminal. Every run-level message should reach text output in the user's language and reach the JSON report consistently.

Today this file builds its run-level reports from plain strings. `RunReport` and `RefuseRun` take a `std::string`. The parallel-port gate hands over the literal "no parallel port can be reached". A failed `SimulatedBoard::Assemble` passes its error text straight through, and so does a failed `SaveState`. `RefusedCommandLine` puts the first line of the parser's errors into the JSON. `NoteLostResults` streams the standard output fault to `std::cerr` as it is, or stores it as the report message. None of this can go through the word tables, so a user with another locale sees a mix of languages. `TextStreamsFor` also gives the text writer no words at all, only the two streams and the program name.

The support code already reports through `CommandReport` messages that carry a kind and fields, and `Refuse` now takes such messages. So the reports built here have to use the same type: `RunReport` and `RefuseRun` will take a `CliMessage`. The port case becomes a bare `NoParallelPort` kind. `StandardOutputFault` evidently yields a message too, so the early stderr line has to be rendered with `MessageLine` in the user's words rather than streamed raw.

Three sources only have English text to offer: the simulated board's assembly error, the state save error, and the command-line parser's errors. I could add a kind for every reason each of those can give, but that would spread into the simulator and the parser. Instead each gets a kind of its own (`SimulationRefused`, `StateNotSaved`, `BadCommandLine`) with the text kept as `detail`. A small `DetailMessage` helper builds these. The surrounding sentence can then be translated while the detail stays as the run gave it, and the kinds stay stable for JSON readers.

The user's language comes from one place: a `UserWords` helper that takes the words of the locale. It is passed into `TextStreamsFor` as the stream's words and also used for the early fault line, so both paths agree.

The subtle case is `messageTold`. `Failed` and `KeepLastTold` can mark a report's message as already shown on the terminal. When this file then replaces that message, for lost standard output in `NoteLostResults` or for a state that was not saved after the command ran, a stale `true` would make the text writer skip a message nobody has seen. Both places must set `messageTold = false` along with the new message. I need to be sure that every assignment of a fresh message here does the same. `RunReport` builds a new report, so it presumably starts out false, but I should check the default. The `OutputFailed` early return in `NoteLostResults` stays as it is, so a report that already failed on output is not touched again.

Tests should pin several things. Under a non-English locale, the refusals of a simulated board and of the port gate print in that locale. A state that was not saved after a command whose failure was already told still prints the save message, and the report carries the `StateNotSaved` kind with the save error as detail. Lost standard output after a successful command turns the outcome into `OutputFailed` and prints the fault, even when an earlier message was marked told. With `--json`, a refused command line still gives a JSON object whose message is the `BadCommandLine` kind carrying the first line of the errors, and the exit code of bad usage. The production-run tests change alongside because the log callback now returns an optional message instead of a string.